The registry test fixture carries defensive bookkeeping it does not need: it saves and restores any outer MERIVANE_REGISTRY value and guards buffer capacity against negatives. I want the fixture trimmed to what the tests actually rely on, so it reads plainly.

Right now SetUp stores any existing MERIVANE_REGISTRY in m_saved before pointing the variable at the per-test database file. TearDown then restores that value, or unsets the variable if nothing was saved. Every SetUp sets the variable again, so no test in this fixture depends on an outer value. TearDown can simply unset it and then call Remove(), and m_saved goes away. The cost is that a value set before the test binary started is not restored once a test ends. I should check that nothing later in the same process reads it.

The lookup helper builds its result string from capacity, clamped to zero when capacity is negative. Dropping the clamp is only sound if every caller passes a non-negative capacity, so I need to check each call site. After the cleanup, the existing tests should pass unchanged.